When LoopWren plays on its own, with no JACK transport leading it, it sends no MIDI clock. Drum machines, synths and sequencers therefore cannot follow its tempo or its starts and stops. LoopWren should offer a MIDI output that carries clock locked to its own step timing. That output should send Start when playback begins, or the song position and Continue when song mode resumes from a later slot, and Stop when playback ends.

At present the JACK client registers four audio outputs and one MIDI input, midi_in. The process callback runs the transport, reads MIDI and then renders, and nothing goes out as MIDI. I'll register a second MIDI port, an output, and fill it in a new SendClock step that runs after the renderer's Process, because only then are the period's session start and step length current. Clock should go out only while LoopWren leads: the renderer is playing, transport_.ledSong() is false, and there is a session start. Deriving ticks from BPM is the obvious alternative, but it would drift against the engine. So I'll lay the 24-per-beat ticks on the engine's step grid, six per step, with the renderer exposing its stepLength and engine. One detail: the first step after a start is one frame short, so the grid's origin has to be start minus one. I'll keep the current session's start so I can tell a new session from a continuing one. On a new session I send Start, or, in song mode past slot 0, a song-position message (slot times kSteps sixteenths, clamped to 0x3FFF) followed by Continue. When leading ends I send Stop. A tick scheduled before the session start is pulled forward onto the start frame.

Close has to clear the new port and the remembered session start. The test should run at 120 BPM (steps of 5512 frames) and check that Start shares its frame with the first tick. It should also check that ticks are within one frame of step/6 apart, that every sixth tick lands exactly on start − 1 + k·5512, and that Stop arrives last.